When a chart export to PDF or SVG fails, the message says only "cannot create" or "cannot write" with the path. It does not say why. Export should report the actual cause. It should also leave any existing file at that path untouched. It should behave like the program's other file writes (bitmaps, screenshots, distribution files), so odd targets such as a FIFO are neither replaced nor waited on.

Today `WriteFile` opens a QSaveFile at the path and hands it to the `write` callback, which renders the PDF or SVG straight into it, then commits. There are only two messages: "cannot create" when the open fails, and "cannot write" for either a drawing failure or a failed commit. Neither carries an errno-style cause. QSaveFile's handling of non-regular targets also follows its own rules, not the shared atomic writer the rest of the program is moving to. I'd rather not patch QSaveFile usage in place and keep two write paths.

So I render into a QBuffer first. The callback still gets a QIODevice, so `PaintAt` and the PDF/SVG writers need no change. Then I pass the bytes to the project's atomic writer and turn its nonzero result into text with the shared cause formatter. This also splits the failures: a false from `write` becomes "cannot draw", and a disk failure becomes "cannot write …: <cause>". The whole file now sits in memory, which is fine for a single chart. Tests should pin down three things: a failed export leaves the previous file's bytes intact, an unwritable destination reports a cause, and the callback sees a usable device.